The tool can lose or misdirect output in ordinary shell use. If it is started with stdin, stdout or stderr closed, a file it opens during the run can take that descriptor number, and console lines then land in that file. When the output is piped into a reader that quits early, such as `| head -n 1`, the run dies part-way and leaves some pages unprocessed. A Ctrl-C, SIGTERM or SIGHUP in the middle of writing a page can cut that write off, and buffered lines that report which pages were updated can be lost. Every run should finish its pages or stop cleanly between them, and its report should survive.

Right now the PosixPlatform constructor does only one thing: it makes stdout unbuffered when stdout is a terminal. It never checks whether descriptors 0–2 exist. It leaves SIGPIPE at its default, which kills the process on the first write to a closed pipe. It does nothing about terminating signals, so one can arrive in the middle of a page update. Signal death also skips stdio's exit flush, so a piped, fully buffered stdout loses its pending lines.

For the missing streams, at startup I use fcntl(F_GETFD) on each of fds 0 through 2. Only when the result is EBADF do I open /dev/null in the matching direction: read-only for stdin, write-only for the other two. If open hands back some other number, I dup2 it into place and close the extra. For SIGPIPE I simply ignore it. The writes then fail with EPIPE, those lines are dropped, and the remaining pages still get done. I choose this over exiting early because finishing the work matters more than the reader's output.

For SIGINT, SIGTERM and SIGHUP I don't install a handler that sets a flag. That would mean threading a check through every loop. Instead I give Platform a hold_signals/release_signals pair that blocks these three signals around a critical stretch. The pair nests through hold_depth_, so only the outermost hold saves the previous mask in mask_before_hold_. Only the outermost release restores it. A release with no hold in force is ignored. Before unblocking, I check sigpending. If any of the three is pending, I flush stdout and stderr first, because the default action is about to end the process without flushing. Other platforms need the new overrides too. The in-memory platform can only count holds, in signals_held and signal_holds_taken, since no signals reach it. The callers that wrap each page write still need to be put in place, and the header must declare the two members.

Tests on the memory platform should pin down a few things. There should be one hold taken per page written. signals_held should be back to zero when the work finishes, including on error paths. Holds taken inside a hold should nest rather than restore the mask early. A POSIX test could close stdout before exec and check that no opened file receives console text. Another could pipe into a reader that exits and confirm every page was still updated.